The getter docstrings each spell out format-specific details in their own words, such as NEXRAD ICAO codes, IRIS names and CfRadial1 time references. These drift, repeat, and miss formats. Each docstring should describe the value in one format-neutral way and point readers to a single per-format explanation in the README. The header's guidance on writing getters should say so.

The header comment at the top of this getter helper tells contributors how to write getters. It says getters are wrapped by `getter<Payload, fn>` and that take-once methods wrap themselves with `take_method`. That second claim no longer fits. Take-once methods now run inside guarded() and take the ExclusiveBorrow themselves, so I correct that sentence while I'm here. The bigger gap is that the comment says nothing about docstrings. The volume, sweep and moment getters each list NEXRAD, IRIS, SIGMET or CfRadial1 specifics inline, for example `time`'s epoch versus file-reference explanation and `instrument_name`'s per-source origin. Every new format would mean editing many strings, and they already disagree in detail.

I'll record the convention here, where getter authors will read it. Say what the value is in format-neutral words. End with the exact sentence `Per format: see "What each format gives" in the README.` whenever a format decides the naming, counting or time reference. The one exception is getters for a format's own attributes (nexrad_attrs, sigmet_attrs), which may name that format. The getset docstrings in the other files get rewritten to match, and the README section has to exist and cover what was removed from them. A test could check that each docstring that points to the README uses the fixed sentence and names no format.